The benchmark file still has single-statement loop bodies without braces, which breaks the project-wide rule that every loop and if body is braced. Bring it into line so style checks pass cleanly and later edits cannot silently slip outside the loop.

The upload_and_draw benchmark has two loops with unbraced bodies. One fills the frame buffer with i * 7 per byte. The other calls frameThrough() for each benchmark iteration. Both work correctly today. The problem is style: other files in the same sweep are getting the same treatment for their if and for bodies. That is probably driven by a brace-required lint rule, and this file would keep failing it. An unbraced loop is also a trap: if someone adds a second statement, such as a timing pause, it silently falls outside the loop.

I only add braces and leave the behaviour alone. The warm-up frameThrough() call before the timed loop stays outside it, so the first-draw program compile is still excluded from timing. SetBytesProcessed is unchanged. No new test is needed. The benchmark should build and report the same bytes-processed figure as before, and the style check should no longer flag this file.